The flow walk-through test watches the screen for each step. Under ThreadSanitizer, frames come too far apart for that to work, so the test is skipped there, and on a loaded machine it can fail for no real reason. The walk-through should follow the game's actual state instead, so it runs reliably in every build and under any load.

Right now GameLoop::Run pulls events, stops when the loop should end, and feeds the window manager's frame count into TFirstFrameReport. Nothing outside can see where the game is except its pixels. The process test skips the flow walk-through whenever kFramesAreFarApart is set, because under ThreadSanitizer a still screen no longer means a transition has finished. I could tune frame-based timeouts, but any load spike breaks those again. A better fix is for the game to report its own state after each event, only when the environment asks for it. A GameStateReport object in Run, updated on every pass next to firstFrame, is the smallest hook. It goes after the frame report, so a stop event still returns before an update.

Other work follows from this. GameStateReport needs writing. The header comment changes. flow-walkthrough.sh must wait on the report instead of the screen. The test drops its skip and takes a long bound, 1200 s, which is under CTest's 1500 s limit. The test should show the whole flow ending with exit code 0 in the sanitizer build as well.